In a QuillBox vault, a file or folder whose name is not valid UTF-8 is handled badly. By the time such a name reaches a listing it has already been turned into text, so its index line can point at a different file. These names should be left out of the index and deep-search lists, and each list should count them itself. The picker prompt then reports how many names it could not show, so users know something is missing.

Today quillbox_index_entry skips only hidden files, names that are not UTF-8 and paths holding a line break. The header says it also skips a name that is not UTF-8, but only the file's own name is meant. A folder further up with a bad name gets through. The directory walker hands back names as text, and once a name is made text its bytes are lost, so the line may name a different file. The deep search has the same problem: run_rg takes rg's output through command_output_allow_failure, which probably converts it to text before any name is checked. The fix is to judge names on their raw bytes. A file or folder name that is not UTF-8 gets no entry. collect_quillbox_index_entries skips such names alongside hidden entries and the ignore list, and does not enter a folder it skips.

The walker's documentation should now say that it returns names as the file system gives them and leaves UTF-8 checks to the caller. For the deep search I want the raw rg bytes. I'll check the path first and only then make the hit text lossy UTF-8. Every path left out is recorded once. That lets each list count its own omissions, instead of one global quillbox_left_out for the whole vault. Tests should check the prompt count per list. The index-search and deep-search-with-query lists should each report 1 left out, and a bare deep-search should report 2.